The low-rank update builds its new basis as [u | q] times the rotation without forming [u | q]. It does one blocked pass for u against the first k rows of the rotation. Then it does a second loop over all m output rows to add each q entry times the rotation's last row. For tall bases that second sweep reads the whole m × keep output from memory again, after it has left cache. I want the q contribution folded into the same pass, with unchanged results. It must also work when u has no columns (k = 0).

Today `accumulate` walks w in chunks of rows. For each chunk it visits every block of sources, loads up to the block size of source and target pointers, and calls `run_block` for rows t0 to t1. `accumulate_rows_strided` is a thin wrapper over it with strided row lambdas. In `update_run` the basis is filled by that wrapper with n = k. Then a separate scalar loop over all m rows adds `w->r->data[i]` times row k of rot. By then the first output rows have long been evicted, so the extra term costs a full second trip through memory.

The code offers a few other routes, and I reject them. Forming [u | q] as a contiguous m × (k+1) matrix would let the existing strided call cover everything, but it copies the whole of u just to append one column. Making the extra value look like source index n is also out, because each source is a plain pointer indexed by t, and q's entries are not in u's rows. What works is to tell `accumulate` about an optional per-output scalar array. When the chunk that ends at n has been run for a block, I add extra[b] times row n of w into each output of that block while they are still warm. The element-wise order stays the same: all of a_b · w first, then the extra term. So results should probably match the old two-pass code.

Edge cases drive the loop shape. With k = 0 there are no chunks, yet the extra term still has to be applied. So the chunk loop becomes a do-while that runs at least once. With n = 0, t1 comes out equal to n on the first pass, `run_block` is skipped by a t1 > t0 guard, and the extra is added. The early return must now fire on n == 0 only when no extra is given, and still on count == 0 or width == 0. `accumulate_vectors` passes nullptr and should behave as before.

The header declaration and comment need to describe the n + 1 rows of w. The wrapper gets a new name, because its meaning changed, and `update_run` switches to one call. Any other callers of the old name still need a look. Tests should compare against a naive reference for count not a multiple of the block size, n spanning several chunks, n = 0 with extra, and width 0. They should also check that the rank-update basis is unchanged.